The events-and-waiting layer has no way for a thread to simply pause for a while. Code ported against this Win32-style API expects Sleep. It must honour the same clock as wait timeouts, so that tests on the manual clock stay deterministic instead of depending on real time.

Today a caller who wants to pause has two options. It can use std::this_thread::sleep_for, which runs on real time and ignores the manual clock. Or it can make a dummy event and wait on it until the timeout. The header already says that WaitForSingleObject and WaitForMultipleObjects time out against the clock. The simplest way to keep Sleep consistent is to call the internal win32::Wait with an empty set of objects and not wait for all. That wait can only end by timing out, so the manual-clock timing and INFINITE behaviour are the same as for a wait. I should still check that Wait accepts an empty list without tripping the parameter checks the public wait functions do.

Zero is the special case. It should only give up the time slice, so I call std::this_thread::yield and return rather than going through a wait. A test should check that Sleep(0) returns at once. It should also check that a sleeping thread finishes only after the manual clock has been advanced by at least the requested milliseconds.